The register imports' windows (suppliers and customers, products, cash-register machines) list the staged records sorted by a code key of the staging table rather than in the order the file was read. Users want to see them as they appear in the file, so they can match them against it. The import window should support listing in read order as well as by a key.

Right now the window pairs its BrowseManager with a ui::TableSource over run_.staging(), and ChaveLista() must return a key index of the staging table. The register importers return FOR_KEY_CODIGO1 or PRO_KEY_CODIGO, so the list always follows the code order. The staging table probably has no key in read order, so no key index can give that order. I let ChaveLista() also return a sentinel, kOrdemDaLeitura. In that case Setup builds a BrowseSource that walks the places the run recorded while staging, which it gets from run_.OrdemDaLeitura(). That means fonte_ has to be the more general ui::BrowseSource.

The source holds a reference to that vector. Because a staging file starts empty at each read, the places only grow, so a binary search (lower_bound) finds a position. After, Before and StartAt must clamp correctly when a place is missing. Fetch goes through reget, and a failed lookup warns. Tests should check that rows appear in read order, that paging stops correctly at both ends, and that a second read replaces the list.